The tests call each file writer directly with its exact argument list, so any change to a writer's parameters breaks call sites spread across many test files. Writers should be callable from tests one uniform way, so such signature changes touch a single place.

This test about glTF textures shared or written once to the textures folder builds its source files by calling writeOgf with a path, the model and an error string. The same kind of direct call is repeated across the writer, sample, command-line and reader tests. writeGlb already breaks the pattern by taking images between the model and the error, and the writers' parameters probably have to change again. Editing every call site for each change is noisy. Giving writers default arguments would also hide their real shape. So I route test calls through one shared helper in its own header. It takes the writer, path, model and error first, with any extra arguments such as images last, and forwards the writer's result and error unchanged.

Here that means including the header and wrapping the writeOgf call inside the loop. The other test files get the same treatment, including ones that pass a writer through a Writer variable rather than naming a function. The assertions stay as they are. The helper has to keep failures intact: the error text must still mention "cannot create" and the path, and a refused model must still leave no file behind. The existing tests already check both, so they should keep passing unchanged.